Parts are now drawn together in batches. Each batched part's own prop is not added to the renderer. Because of this, the select tool's 3D ray pick no longer finds batched parts when no candidate list is given. Clicking a point, line or plane probe in the scene should select it again, the same way it did before batching.

Without explicit candidates, pickRay3D walks the renderer's view props and keeps each one that SafeDownCasts to DrawableProp and is visible and pickable. A batch prop is not a DrawableProp, so the filter drops it, and its members are not in the renderer at all. Batched parts therefore drop out of the candidate set and can never be hit. The VR widget manager has the same issue in collectPartProps and addMatchingDrawableProps. It gets the same fix: gather drawables through PartBatchProp::collectDrawableProps.

I'll reuse that helper instead of writing a second loop that special-cases batches here. It already flattens plain DrawableProps and batch members into one list and skips null members. Afterwards I still apply the visibility and pickability filter per member. A member's own visibility reflects its part, even though the batch draws it. The explicit-candidates path stays as it is. A test should cast a ray at a batched part and check that the member prop is picked and its name returned. It should also check that a hidden member is skipped.